The report's output and input rows are built by two nearly identical routines that differ only in their field widths, the "Out"/"In" label and the NC mark strings. The report also keeps its own private test for whether a reference carries the NC mark. The editor has a near-copy of that test, and the backup code reads the NC bit directly. The report should decide the NC mark exactly as the editor and command-line tool do, using one shared definition. Its output and input rows should come from a single shared layout, so a fix to one row kind cannot miss the other.

Today OutputRow and InputRow each write the right-aligned label and a colon. Then, for every passage in the block, they write the IoRefText cell, followed by either the NC mark or the spaces of an absent one. The only differences are cfg.outRefs versus cfg.inRefs, outputLabels versus inputLabels, kOutputField versus kInputField, the "Out"/"In" label and the kOutputNc/kNoOutputNc versus kInputNc/kNoInputNc strings. The NC decision comes from a file-local HasNcMark, which treats a reference as marked when it is not kNoRef and has kNcBit set.

The shared reference header now defines a constexpr HasNc with that same meaning, and the editor's inline copy goes away. So the report should drop HasNcMark and call HasNc. That keeps the report, the editor and the CLI agreeing on one rule. The kNoRef guard matters: an unbound slot must never show the mark, whatever bits the sentinel holds.

To merge the two row builders I describe the differing cell layout as a small constexpr aggregate, BindingCells, with the field, kind label and the two mark strings, one instance for outputs and one for inputs. A templated BindingRow takes the label text and a callable that yields a passage's reference. I prefer a callable to passing the outRefs or inRefs array itself. The callable keeps slot indexing at the call site and avoids committing to the arrays' exact types. OutputRow and InputRow become one-line wrappers, so callers do not change. The reader row stays separate, because readers carry no NC flag.

A test should pin the rendered text byte for byte for a block with a mix of unbound, plain and NC-flagged outputs and inputs, including a last partial block with fewer passages. It should also confirm that an unbound slot renders with the no-mark spaces. The report's output must not change at all.